Every MDataBlock attribute look-up currently runs the logging check and a two-part validity test inline, even in tight shading loops where nothing is logged. This overhead matters on the hot path. Look-ups should take a single comparison when valid. Logging, invalid-attribute handling and status codes must stay as they are now.

Today MDataBlock::value and inputArrayValue check view_->log, call logAccess, and then test s->owner != view_->type plus either s->blockOffset < 0 or s->arrayIndex < 0. That is paid on every access, including in ShadingBlock loops. My plan is to precompute the answer in layOut. An attribute's blockOwner is the type when a block holds it at top level, and its arrayOwner is the type for a held array; both are null otherwise. The view also gets a key that equals the type while the fast path is allowed, and initBlock sets key to &type. The inline test then becomes a single comparison against key. Anything that does not match falls through to an exported checked path, blockValue or blockArrayValue, which logs and validates.

I could put a "logging" flag in the test instead. Changing key covers both logging and the invalid-node case with one pointer. Node::compute sets key to the view itself while logging and restores n.type afterwards. ShadingBlock uses &view_ when there is no valid node. Because logAccess is only reached from the checked path, it can go internal and drop its null-attr branch. Tests should check that logged compute still records every access, that foreign and element attributes still return kInvalidParameter, and that an invalid ShadingBlock fails every look-up.